On older (non-third-generation) simulated boards, the transmit-master test register does not behave like the hardware. A byte written to register 5 should shift right by one on each later write to register 4, and reading register 5 should return the shifted value. Today the simulation gets this wrong, so the driver's transmit-master self-test cannot be exercised properly.

Right now `FpgaConfiguration::registerWritten` ignores the written value. On a register-4 write it reaches into `state.registers` at the hard-coded key `{0, 0, 5}` and shifts that slot. It only does this when the TxMaster FPGA is configured. Reads of register 5 are not handled here at all, so they fall through to whatever the generic register storage holds. That couples the behaviour to how and when the board stores raw writes, and to one fixed packed key even though the condition matches `key.reg == 4` in any position. The result is probably that the shifted value is lost or lands in the wrong slot.

I'd rather keep the test byte as state owned by this area. A register-5 write latches `value & 0xFF` into a member, a register-4 write shifts it right by one, and `readRegister` answers register 5 from it on non-third-generation boards. Third-generation boards return early, so they keep their existing handling. The shift no longer depends on `configured`. Whether the hardware gates it that way needs a look. A test should write a byte to register 5, write register 4 a few times, and read back the byte shifted once per write, on second-generation boards only.